A folder's identity today is its device squeezed into 32 bits, and the folder's inode is not kept at all. That is not enough to tell whether a folder met again lower in the tree is one of its own ancestors, for example through a bind mount of a parent, so the scan enters it a second time. It is also too weak to confirm that a folder is still the item the scan listed before acting on it. Folders should keep their full device and inode.

Today the FileNode constructor stores compactDevice(init.device) in the folder's FolderData. That value is major shifted left 20 bits, or'd with the low 20 bits of minor, and fits in 32 bits. isSameItem checks the low 32 bits of the inode against inodeLow_, then compares the compacted device of either the folder itself or, for a file, its parent's folder. A folder's own full inode is never recorded. So a folder can only be matched on device plus 32 inode bits. Folding the device also loses information whenever minor is wider than 20 bits, which dev_t permits. The scanner's new ancestor check needs an exact device and inode on each folder, so FolderData keeps both as uint64_t and compactDevice goes away.

In isSameItem a folder now has to match both the full device and the full inode. A file still relies on its inodeLow_ and its parent folder's device, because file nodes stay small. I check that a null parent still yields false. Tests should show that a folder whose inodes differ only above bit 32 no longer counts as the same item, and that devices which compactDevice would have merged are now told apart.